Several sources have drifted from the project's formatting style. Lines are wrapped inconsistently, includes are out of order, and some lines run past the column limit. One example is the lambda passed to ImageFolder::Png in the frame allocation test. The code should be reformatted to the house style so that diffs stay clean and the format check passes.

In this test the call that writes "sheet.png" splits its pixel lambda across three lines, with the closing parentheses hanging under an odd indentation. That layout is hand-wrapped or left over from an older formatter, not what the current style produces. The formatter's preferred layout breaks right after folder.Write( and puts the filename, the ImageFolder::Png call and the one-line lambda on a single continuation line. I'm changing whitespace only and leaving logic alone. The lambda still returns 0xFF0000FFu XOR std::uint32_t(x * 4 + y) for a 64 by 32 image.

Other files have the same drift: long EXPECT_TRUE lines, EncodeOggVorbis signatures, sorted includes and packed initializer tables. I'll run the formatter over all of them together rather than adjust each by hand. No behaviour changes, so no new tests are needed. The existing suite, including UpdateAndRenderOfATreeAllocateNothing, should still build and pass unchanged.